When a database volume exists but cannot be opened, the low-level listing routine pops up its own error dialog with a generic caption. The caller, such as the route view, should decide whether and how to show that error, with its own caption. The function itself should only log the failure.

Today ListingDBVol mounts the volume with OpenExisting. On failure it logs "Could not open database …", reports a system error (ENOENT if the file is missing, EIO otherwise), and, for a file that is not missing, calls db.ui.messageBox with mounted.error and kDbCaption. That puts UI inside a helper that callers use in different contexts. The route view cannot choose its own caption or stop its flow cleanly, because it ignores the return value and carries on to "Keine Routen in DB vorhanden".

I'll add an optional std::string* reason that defaults to nullptr, so existing callers keep compiling. When the file exists but won't open, it is filled with mounted.error. The function logs that error through AddNmeaListLine instead of showing a dialog. A missing file leaves reason empty, as before with no box. I'm not using the bool return for this because it is also false when the file is missing, and only the real failure should produce a dialog. CreateListRoutenView then shows reason under "Routen Anzeige" and returns false. Other callers probably lose their dialog and need a look. Tests should pin down three cases: a missing file gives an empty reason and no box; an unopenable file gives reason equal to mounted.error and one route-view box; a null reason doesn't crash.